When the chorus is steady, with the wet amount not gliding and both stereo crossfades resting on fixed weights, each block still goes through the general crossfade path once per side, even though each output is just a fixed weighted sum of the dry signal and that side's tap. It should do less work in this common case and stay sample-for-sample identical to today, including fully dry or fully wet settings and in-place calls. The idle path should also stop moving crossfades that already sit at the wanted position.

In process, the chorus walks the wet glide with forEachGlideValue and, for each stretch, calls crossfaderL_.process and crossfaderR_.process to mix dry with tap0 and tap1. In idle it feeds the silent input, advances wet_, and calls both crossfaders' process with zero samples so they land on the weights of the reached position. When nothing is gliding and both crossfaders already hold their weights, all of that reduces to dst = dry·wA + tap·wB per side. Done the current way, that means separate passes per side for what can be one pass over both.

My plan is to ask each crossfader, through heldWeights at the standing position and kCrossfadeCurve, whether it holds fixed weights and what they are. If wet_ is not gliding and both answer yes, one scaleAddScaledPairs call writes outL from dry and tap0 and outR from dry and tap1, and process returns. I still need to confirm that nothing after the crossfade loop has to run in that case. A new pair routine matches the existing addPairs and its wide AVX2 form. It beats two scaleAddScaled calls because it makes both sides in one pass, and it must give the same products and sums. I take the fast path only when all four weights are non-zero. When a held weight is 0, the crossfader leaves that input out entirely, while multiplying by 0 would let a non-finite sample through or turn a sign into -0, so those cases stay on the existing path. Aliasing is fine. If outL or outR is in, dry is already the dry_ copy, so each output overlaps at most its own inputs, and the shared dry input is allowed.

In idle, I'll move the zero-sample crossfade calls into a small moveCrossfades helper. It skips any crossfader that heldWeights says already sits at the position, and it needs a declaration in the header.

Tests should extend the pair test so that scaleAddScaledPairs matches two scaleAddScaled passes, out of place, on either of its own inputs, and with a shared input. On the chorus side, a steady, non-gliding setting should give bit-identical output to the per-side path, including in-place calls. Settings with a zero weight and blocks that start a glide should still behave as before.